When an account statement or reconciliation letter is open in the preview, there is no way to email it. The user has to save a PDF, open the mail program, attach the file and type the account's address by hand. The preview should offer a one-step "E-posta ile gönder" that sends the report to the account's address, or lets the user type one.

The Report header holds per-show state such as m_subject and m_variables, and loading a template clears all of it. The mail offer belongs to that same per-show state: the account screen knows the address just before it calls showReport, but the preview is created inside showReport. So I give Report an offerMail(address) setter that stores the address, and showReport passes it to PreviewWindow::offerMail. I hold it in a std::optional<QString> rather than a plain QString. An empty address is a real offer, meaning the user types one in the mail program. That means "no offer" has to be told apart from "offer with no address".

loadFromFile has to reset the optional next to m_subject. Otherwise a later report that never asked for mail would still show the button. A test should check that an offer with an empty address still adds the action, that nothing appears once another template is loaded, and that the action waits for layout like the PDF action does.